When a tool runs with its output captured, for example ffmpeg started with -nostdin, pressing the terminal's quit key can kill it with its default action. Each such kill can then leave a core file of hundreds of megabytes in the user's working directory, whatever core limit the shell allows. Captured and streamed runs should never leave a core file, while the quit key should still end the tool as it does now. Runs that inherit the terminal should keep the caller's core settings. The behaviour should be documented with the rest of the child-process rules.

Today the child setup driven by ChildPlan makes the child leave the process group when own_group is set, arranges for it to end with its parent, changes directory and execs. It never touches resource limits, so the child inherits whatever RLIMIT_CORE this program was started with. In run_piped, own_group is true only when there is a time limit. Without one, the child stays in our group, so Ctrl-\ reaches it. A tool that keeps SIGQUIT at its default then dumps core in its working directory, which is usually where the user works.

I want to keep the quit key working, so ignoring SIGQUIT in the child is out. That would also go against the rule that other ignored signals stay ignored and handlers are reset. Lowering the limit for the whole program is out as well: it would also change this program's own cores and the settings that run_inherited is meant to pass on. So I'll add a no_core request to ChildStreams, carry it through spawn into ChildPlan, and set RLIMIT_CORE to zero for both the soft and hard limit in the child only. I'll do it next to the setpgid step and treat a failure like the other setup failures, with give_up(errno). Setting a limit to zero is always allowed, so failure should be rare. Lowering the hard limit only affects the child, which cannot raise it again anyway. run_piped sets the flag every time, with or without a time limit. The streamed variant probably needs the same flag, and I still need to check that its caller sets it. The header comment should state the rule and say that run_inherited is left alone.

A test should run a shell command that prints its core limit ("ulimit -c") through a captured run and expect 0, even when this process's own limit is higher. The same command through run_inherited should report the caller's limit unchanged.